The X11 window thread wakes on a fixed 10 ms tick to present rows and read events. It spins when idle and adds up to a tick of latency to input, presented rows and title changes. It should sleep until the server sends something or the program has work for it.

Today threadMain in the X11 back end sleeps for presentPeriod between passes, even after the connection is lost. Each pass applies the title, presents, then handles events. I want the thread to block instead, on the X connection's descriptor plus a descriptor the program can signal. So X11Window gains a WakeUp member, like the Wayland window's. It is opened in x11Init, failing the init if it cannot be opened, and closed after the join. The sleep cannot watch only the socket, because Xlib reads events into its own queue where poll cannot see them.

That happens after our XFlush, and on the program's thread when setMouse or setWindowPos make round trips. So the loop checks XEventsQueued, and those calls wake the thread, as do setTitle, rowsMarked and x11Exit. Events now come before present, so an exposure's rows go out in the same pass. If poll reports a hang-up but no data, I still sleep briefly so the thread does not spin. A test should confirm that the pass count stays flat while idle and that a title change or marked rows are presented promptly.